Field-leaving tests in the GUI test helpers are unreliable. Waiting for a window to become active can succeed before the application actually treats that window as active. This happens with a dialog whose owner is active. A focus change then sends no focus events, so fields never act on being left. The tests need dependable ways to activate a window, focus a field and leave it for another.

Right now whileActive calls activateWindow and then QTest::qWaitForWindowActive. Another helper does the same, with an early return when QApplication::activeWindow() already matches. qWaitForWindowActive looks at the platform window. A dialog can count as active there while its owner is active, before QApplication's active window has switched to it. If a test moves focus in that gap, no focus-out arrives and validation on leave never runs. So I will wait on QApplication::activeWindow() itself, using QTest::qWaitFor with a timeout that defaults to 5000 ms. I will also resolve to window() first, so that passing a child widget activates its top-level. The function returns a bool rather than failing in place, so callers choose how to fail. whileActive keeps its qFail message, and the other helper becomes a QVERIFY2 around it.

On top of that I am adding focus, which activates, calls setFocus and waits for hasFocus. I am also adding leave, which focuses the field and then the next one, so the first field is known to have had its focus-out. Each returns false on a timeout. Tests should check that leaving a field in a freshly opened dialog triggers the field's on-leave behaviour.